The background save of the pet is skipped whenever it falls while a handler is nested, a modal window is open, or a flight is under way. The next attempt then waits a full period, so a save can end up nearly twice as old as intended. When it has to wait, it should be tried again soon, so the last save is never much older than one period.

Today periodicSave_Timer returns early when game_.handlerDepth is above one, when move_timer is enabled, or when any open form is modal and shown. The timer keeps its normal interval of kPeriodicSaveMs, which is five minutes. A skipped tick therefore waits another five minutes, and if the timer keeps landing on busy moments the save can go stale for much longer. Rather than adding a second one-shot timer, I keep the single periodicSave timer. The handler works out a busy flag instead of returning early, sets the timer's interval to a short retry value when busy, and puts it back to kPeriodicSaveMs when it actually saves.

The retry is one game tick, 3000 ms, which goes in a new constant in the header. Once a retry succeeds the interval has to go back to normal. Otherwise the timer would keep firing every three seconds. I still need to check that assigning interval on a running timer takes effect cleanly, and whether it restarts the count. A test should check that a busy tick leads to a save about a tick later and that the five-minute cadence then resumes.